A listener walk made at once on the message thread waits for the message queue's delivery lock. It may run inside a parameter callback, under the toolkit's listener lock, while a host's audio thread takes the same locks in the other order, so the two can deadlock. Such walks must never wait, and the lock order needs documenting wherever it applies.

On the message thread, KWListenerList::call runs callNow at once, and callNow takes the queue's delivery lock through ScopedDeliveryLock. The bridge that hands parameter changes to the model is called by the toolkit under a parameter listener lock. The intended order puts the delivery lock first, then the processor's callback lock, then the toolkit's listener lock. A walk inside a parameter callback that blocks on the delivery lock therefore inverts that order, and it can close a cycle with a host audio thread. So when a queue exists I only try the delivery lock on the message thread. If the lock is busy, meaning another thread is probably building or tearing down an owner, the walk is posted just as one from another thread is. callNow then expects its caller to hold the lock, and posted walks already run under it. Without a queue nothing changes.

The other choice, holding the listener lock for less time, cannot be made because the toolkit owns that lock. The header comment of this file has to explain why the note value waits when the lock is held: the bridge sits under the toolkit's lock, which comes after the callback lock. The playhead and list docs also need to point to the lock order in KWMessageQueue::getDeliveryLock. A test should hold the delivery lock on another thread, call from the message thread, and check that call returns true and nothing is delivered yet. After the lock is released the posted walk should arrive, and a later walk should run at once, in order.